When a goal is given on the command line, the program's exit status can say success when the goal never succeeded. If the developer cancels the goal with Ctrl+R, or the goal file cannot be read without "exit" set, and the application is closed later, the status stays 0. A CI runner's SIGTERM that stops the goal is reported as "cancelled by user". The read-error lines also repeat the library's full exception text rather than the plain system message. Wanted: exit 0 only when the goal recorded success, a distinct message when a signal stopped it, and clean error text.

Today bexillor reads the goal path, runs the goal, and sets an exit status only in some branches. A read failure sets status 1 only when exit_after is true. A Ctrl+R cancellation prints "CLI goal cancelled by user." and returns with the status left alone. Anything that closes the application before the goal finishes, such as Ctrl+Q at a prompt or a signal, leaves the default 0. A script driving the program then reads success from a run that did nothing. The read-error path uses e.what() as it is. For a filesystem error that is probably the library's long message with the path folded in, not the short system wording.

I'd rather not chase every branch that can end the run and set 1 there. I'll invert the default instead. As soon as a goal is known, state.exit_status becomes 1. It drops to 0 only where goal_status is "success". Every other way out (read failure, cancellation, a later quit, a signal) then ends with 1 without being listed. The tests that expected 0 after Ctrl+R or after a read failure without exit must change to 1. Their comments should say why: the developer may keep working, but the command line's goal never succeeded.

For the signal message, I'll add a small watcher: an asio signal_set on the runtime loop for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It only records that a signal arrived. It must not close anything, because the terminal's own handler does that. The flag lives in a shared_ptr captured by the handler, so a late completion after the watcher is destroyed doesn't touch freed memory. When the signal_set is destroyed it cancels the wait, and the handler then sees an error and does nothing. In the Cancelled branch I choose "CLI goal stopped." when a signal was seen, otherwise the old text, and the same line goes to the output log and to standard error. One thing I still need to check is whether adding these signals to a second signal_set conflicts with the existing handler. asio allows several sets per signal on one io_context, but I should confirm both are on the same loop.

For the error text, a helper dynamic_casts to std::system_error and uses code().message(), falling back to what(). The unreadable-file lines then read "No such file or directory" or "Is a directory" by themselves.

Tests should pin the exact stderr line for a missing file and for a directory, with status 1 with and without exit, and the log line carrying the same message. They should also check status 1 after Ctrl+R with the application kept open. A signal case, if it's practical to raise one in the test, should show "CLI goal stopped."